Code that holds a Stream has no way to learn the remote address of the connection underneath it. Callers such as a diagnostics or benchmarking tool want to report which address a stream actually rides, for example to label raw throughput figures for a link. Host-backed streams should expose their connection's address, and other streams should report none.

Today the Stream interface offers remote_peer() and limited(). HostStream answers limited() by asking s_.conn(). Nothing on the interface gives the connection's remote address, so a caller holding only a Stream cannot say which link it is on. I want to add a virtual remote_addr() returning a std::string. I will give it a default body that returns an empty string rather than making it pure. That way implementations with no real connection, such as test doubles or in-memory streams, probably need no changes and simply report "none". HostStream overrides it with s_.conn()->remote_addr().to_string(), following the same conn() path that limited() already uses.

Returning a string keeps the interface free of the address type. Callers can print the value or put it in JSON directly. A test should pin two things. A HostStream should report a non-empty address that matches its connection. A stream with no connection should return an empty string.